When a recording ends without the save dialog (the station ends the stream, Stop comes from the tray, or the disk fills up), or the user cancels the save dialog, the take stays in the temporary file. The next press of Record then silently starts a new recording over it, and the user loses it without warning. Instead, the label should say why the recording stopped and that Record saves it. Pressing Record again should ask whether to save, discard or keep the old take, and should name the cause when there is one. A link placed where the temporary file goes must never be written through.

Today the Record button tracks only whether the save dialog is open, through the `saving` flag in the recording code of the main window. A take that ends any other way simply remains in the temporary file. The existing test CancelKeepsTheTemporaryFileAndTheNextRecordingStartsItAfresh records exactly that: the dialog is cancelled, the file keeps "a long first recording", and the next Record writes "second" over it without asking. The same happens after the station ends the stream, after Stop from the tray, and after a write fails on a full disk. Nothing warns the user, so the take is gone the moment they press Record again.

I want the window to remember that an unsaved take exists and why it ended. When the download ends it outside the Record button's own save, `TakeCutShort` records the cause and sets the label to "Recording stopped: <cause>. Press Record to save it." I plan to ask the download routine whether a take is really there rather than only checking whether the file exists. That matters for the link case: a symlink planted at the temporary path holds no take of ours, so no question should come. The recording should replace the link, not open through it, and the file it points at must stay untouched whether it exists or dangles. Pressing Record with an unsaved take brings up a message box with Save..., Discard and Cancel. Save opens the usual name dialog, Discard starts the new recording, and Cancel keeps the take and records nothing.

For tests I need to answer that box, so I am adding a hook, `SetUnsavedTakeQuestionForTesting`, that works like the save-name hook. It takes a function that returns an `UnsavedTakeAnswer` of Save, Discard or Keep. The fixture collects every question text and answers Discard by default, and it clears the hook in TearDown. The full-disk case needs the process-wide file size limit that the settings-writer tests already define locally. I am moving that class into its own shared header so both suites can use it.

The new tests should cover four endings: the station, Stop from the tray, a full disk, and a cancelled dialog. For each ending with a cause, the label must show the exact cause. The cause must also appear in the question as "The last recording has not been saved (it stopped: <cause>). A new recording would replace it." A cancelled dialog gets the plain text without a cause. After Keep, a block that comes in is not recorded and the take is still there. After Save, the take lands in "kept.mp3" and the temporary file is gone. A separate test checks that Discard starts the new recording at once and that it holds only "second".

Some existing tests change meaning. In the download-end test, each pass of its loop now meets an earlier take, so it has to expect one NotSaved question. The fixture's default Discard answer lets the pass continue. I assume that take carries no cause because its dialog was cancelled or the copy failed, but I need to check which path leaves it. RecordAgainBeforeAnyBlockCameWithdrawsTheRequest used to plant an "earlier recording" in the temporary file. That would now trigger the question, so I am dropping it and asserting that a withdrawn request leaves no file at all.

Edge cases: the `asking` flag must also cover the open question, so that the Record hot key cannot start a recording under it. The end of a download caused by the save itself must not count as a take cut short, which is why the routine tracks `takeBeingSaved`. In the link test, the recording is stopped and closed before the link is planted again.